The wall canvas (CGridView) still reaches the wall's output list through a global accessor when it checks an output dropped onto it. Nothing can hand the canvas a different set of wall lists, so it is hard to test it or run it against other wall data. The canvas should be given the parts it reads when it is constructed, instead of looking them up globally.

Today CGridView's constructor takes only the WallViewModel, an optional FrameCommands and a parent. In dropOutputChecked it passes *GetOutputManager() to CheckOutputDrop, which ties the drop check to process-wide state. Other places are being moved the same way: the splice setting dialog and the about dialog now take ModelParts, so the canvas should follow. Besides the wall lists, the canvas also reads the preview cards. I bundle both into a small struct, CanvasParts, holding a ModelParts reference and the ContextPart<CRecordCardCtrl>. A CanvasPartsOf(AppContext&) helper builds it from the application context, so callers don't assemble it by hand. I pass CanvasParts by value because it only holds references, and keep a copy in m_parts. I also expose it through Parts(), so code that only holds the view can probably reach the same parts.

Every place that constructs CGridView needs the extra argument, tests included. The drop check should then read m_parts.model.outputs. A test should build a canvas with its own ModelParts and confirm that an output drop is refused or accepted according to that output list, not according to the global manager.